Several callers each keep their own small helper for reading a JSON object member only when it is a string, or repeat the same check inline. The JSON value type should offer this lookup once so they stop duplicating it. Separately, the JSON writer accepts nesting mistakes without complaint: a key inside an array, a closer of the wrong kind, or a closer right after a key. These should be caught in debug builds.

Today `Value::find` returns the last member with a given key, or null. The code around the issue explanations, the research providers and the restored tree name all repeat the same follow-up: take the member only if `is_string()` holds, otherwise null. I'll add `find_string` beside `find`, built on it so that later keys still win, and switch those callers to it. They should behave the same, because each one already treated a non-string member as absent. A test should cover a missing key, a non-string member, a non-object value, and duplicate keys, where the last one must win even when the earlier one is a string.

`Writer` now tracks its open containers only with `std::vector<bool> first_`, so it cannot tell an object from an array. That is why `end_array` will silently close an object. I'll replace it with a stack of `Container` entries, each holding an object flag and an empty flag, and move both ends into a shared `close`. `close` and `key` will assert on the innermost kind and on `after_key_`. I'm choosing asserts over returning errors so that release output and the writer's signatures stay the same. The comma logic in `separate` only needs the new field names. Tests should pin the exact bytes of nested output.